The sheet settings tests check grid switches by bare number: ViewOption(75), ViewOption(23), ViewColor(32), UpdateSwitch(62) and others. A reader cannot tell which of these change what the grid shows and which are only stored and read back. The tests should name each switch by what it is (gridlines, background colour, the reinstate-formula marker, the bulk-change update switch, the stored options), using the same names as the production code that sets them. That way a test that fails says which setting went wrong, and test and program cannot drift apart on a number.

Today the sheet settings tests check each configured sheet by passing raw numbers to the workbook view's accessors. They expect ViewOption(75) to match the entry's gridlines flag and ViewOption(86) to match option86. They expect 63 to be on, 23 to be off, and ViewColor(32) to be white. Sheet 2 must have option 58 on. The marital and state death tax restore tests flip UpdateSwitch(62) and check that the restore puts it back. The command-enabling test compares ViewOption(23) against the reinstate expectation. None of these numbers says anything to a reader.

The view header is gaining named constants for every switch the program writes. The names separate the few with a visible effect (kViewRowHeadings, kViewColumnHeadings, kViewGridlines, kViewBackColor) from those that are only stored. The stored ones carry their number in the name, such as kViewStored63, or have a purpose-based name where they play a part: kViewReinstateFormula for 23 and kUpdateBulkChange for 62. The worksheet code and frmMain switch to these names at the same time. If the tests kept bare integers, the program would say kUpdateBulkChange while its test said 62, and the link would live only in a comment.

I considered writing local constants inside the test file. That would duplicate the table and could silently diverge. The point is that test and program share one definition, so I use the wbview:: names directly. Their values are equal to the old literals (75, 86, 63, 23, 32, 58, 62), so every assertion keeps its meaning. Nothing about the expected values changes: still 0xFFFFFF for the back colour, still true for 63 and 58, still false for 23 after applying sheet settings.

For the stored options I keep the numbered names as they are. The header says nothing the grid does depends on them, so giving them invented meanings in the test would be wrong. kViewStored86 compared with e.option86 reads plainly enough. Sheet 2's check becomes kViewStored58, which the header describes as on only for the estate tax sheet of the main window.

Several checks are probably worth a second look afterwards. Row heights and MaxRow/MaxCol stay literal, since they are dimensions, not switch numbers. The header already includes the constants, so no new include should be needed, but I'll confirm the test reaches the header that declares them through the existing includes. Other tests that poke these switches by number may exist elsewhere and would need the same treatment.

The tests should keep pinning the same behaviour. Every configured sheet gets gridlines per its entry, 86 per its entry, 63 on, reinstate off and a white background. The marital restore leaves the bulk-change switch on when it was on before, and the state death tax restore leaves it off when it was off. The reinstate marker follows whether Reinstate Formula applies to the active cell, including when the selection moves from a yellow cell to a white one.